The code entry field has no accessible name of its own. Only the mnemonic ties it to its label, so a screen reader announces an unnamed text field. It is also always "described by" both the hint label and the error label, even when those are empty or hidden. Nothing tells assistive technology when the entered code is wrong. The field should carry its label as its name. Its description should be exactly the hint and error that currently apply, in that order. It should read as an invalid entry while an error is showing and stop once the error is cleared.

In the CodeInput constructor, the entry gets a mnemonic widget from label_ and nothing more. At the end of construction it is related DESCRIBED_BY to both hint_ and error_, and that relation is never revisited. setHint and setError change the labels' text and visibility, but the entry's accessible view of them never changes. A reader that follows the relations may pick up stale or empty text. Nothing marks the field invalid, so a screen-reader user hears neither what is wrong nor that anything is wrong.

I'll give the entry its label as an accessible name and add a LABELLED_BY relation to label_. The mnemonic stays for keyboard use. The accessible side then goes in one private describe() that runs at the end of construction and after every setHint and setError. It builds the description as the hint, then the error, joined by a single space only when both are non-empty. It sets that string on the entry and adds or drops the DESCRIBED_BY relation to each label depending on whether it currently has text. It also sets ATK_STATE_INVALID_ENTRY exactly while the error is non-empty. Adding and dropping the relations one by one in setHint and setError would spread the same logic over two places and risk them drifting apart. Rebuilding everything from the two labels' current text each time keeps the state derived rather than tracked. This leans on a11y having unrelate and setDescription alongside relate, which still needs a look. The header has to declare describe(), and entry_ changes from Gtk::Entry to InputEntry, probably so its accessible can carry the invalid state; that needs checking too.

The edge cases are an empty hint with an error (no leading space), an error that is set and then withdrawn (only the hint is read again and the field is valid again), and both being empty (empty description, no relations, not invalid). Repeated calls with the same values must not pile up duplicate relations.

A test should construct a CodeInput with a label and check the entry's accessible name. It should then walk a sequence of hint and error pairs, including clearing the error after it was set, and assert the exact description string and the invalid state after each step.